When the contacts file is missing at start, the "Cant find the Contacts Database file" message appears while the splash screen is still showing. When the splash closes itself about two seconds later, the message box goes with it before the user has answered. The message must stay open until the user presses OK, and the splash must still close and go away as it does now.

I think the prompt code in QtPlatform parents the message box to the active window, and during start-up that window is the splash. The comment's rule is that the splash deletes its children when it closes. So when the splash's timer tick closes it, it probably tears down the box while `exec` is still running, and the user never gets to answer. One option is to stop the splash timer while a modal box is open. That ties the splash to every prompt, and it would still leave any other dialog parented to a closing window exposed. The cleaner fix is to keep the box from being a child of the splash. When the active window is the splash, the prompt should pick another parent or none, so the splash's close cannot reach it. I still need to check how the parent is chosen today and whether anything depends on the box being centred over the splash.

The test should copy the real order of events. It writes settings, shows the splash with `frmContactsSplash::Show()`, and makes the splash the active window, asserting that it is. A single-shot timer calls `Timer1_Timer` at 50 ms, while the box is waiting. A later one at 400 ms finds the active modal `QMessageBox` and clicks OK. A real `QtPrompts::message` call must return `MsgAnswer::OK`, and the test must confirm that the box was still there to be answered. After deferred deletes are flushed, `frmContactsSplash::instance()` should be null, which shows the splash really closed rather than being kept alive.